The 256-colour tile row path in the PPU renderer writes its eight output pixels one at a time through a flip-dependent index. This is a hot loop, so it should run faster while producing exactly the same pixels for flipped and unflipped tiles.

Right now, for 256-colour tiles, the loop reads `palette[bytes[i]]` and stores it to `to[i ^ flip]`, once per texel. Both `to` and `palette` are `u16` pointers. The compiler probably can't prove they don't alias, so every store may force it to reload palette entries. The xor-scattered store order also works against vectorising. I'd rather do all eight lookups first, collect them in a 16-byte `u16` vector, and write the row with a single `std::memcpy` into `to`.

To keep the pixel order, I move the flip onto the read side. Output slot j takes `palette[bytes[j ^ flip]]`. Xor with `flip` is its own inverse, so this matches the old mapping for any flip value. The vector-size attribute is a GCC/Clang extension, which is fine if the project already builds only with those compilers; I still need to check that. `memcpy` is already used in the 16-colour branch, so no new include should be needed. A test should render 256-colour tiles with and without horizontal flip and compare the output against the previous per-pixel behaviour.